Scanning an image pyramid rescales the source once per level, and every call to the colour `rescale` allocates a fresh result image plus a fresh intermediate buffer. The detector's and the descriptor extractor's parallel jobs do this for level after level and image after image, so each thread keeps touching new memory. I want a way to rescale a colour image into storage that a thread keeps from one call to the next. It must give bit-for-bit the same values as today's `rescale`, so that pyramid scans stop paying for allocation and cold memory on every level.

Today `rescale` for colour images checks the sizes, builds the filter with `makeFilter`, allocates `result`, and picks a pass order by comparing `width * srcH` with `height * srcW`. For colour on x86 it then calls `detail::chunkedColour`, which sizes a `std::vector<float>` from the widest column span times the intermediate height and hands its data to the SSE2, AVX2 or AVX-512 chunked passes. Otherwise it allocates a `between` array and runs the vertical and horizontal filters in either order. So every call makes two allocations: the output and the scratch. A pyramid is built from many calls in a row, so each level lands in memory the thread has not touched before.

My plan is a small per-thread object that owns two growing float arrays, one for pixels and one for scratch. `chunkedColour` gets an optional pointer to it. With no buffer it keeps its own vector as now, and with one it takes `scratch(floats)`. I'll move the pass-order logic out of `rescale` into a `rescaleInto` that writes into a result of the wanted extent. The old `rescale` and the new buffered overload then share exactly the same filtering code, so the bits cannot drift between them. Making this a pooled allocator behind the existing API would hide the lifetime too well. Callers have to know the returned image is only a view that becomes invalid at the next use of the buffer, so this stays an explicit overload taking the buffer by reference.

A few edge cases. The old `rescale` returns a copy when the size is unchanged. The buffered overload can just return `image` itself, since blitz arrays share storage, and no clamping happens there. The header and the test must say so. Zero or negative sizes still throw `Exception("rescale", ...)`. An unknown filter type should still be refused before any storage is committed. So I call `makeFilter(type)` up front in both paths and throw the result away, even though that builds the filter twice. `image()` throws on a negative extent. Growing frees the old block before allocating, so peak memory does not double. That also means any image made earlier is invalid after growth. To avoid growth partway through a pyramid, the overload reserves room for three floats per pixel of the source size first, so later levels no larger than the source never reallocate. Growing past the source (the test's 701×500) still works, it just reallocates. The image and scratch arrays are separate, so the scratch the passes use never overlaps the output. The input must not live in the buffer, which the header states.

On non-x86 builds `chunkedColour` returns false and the generic path allocates `between` as before. Only the output comes from the buffer there, which is fine. The unused `buffer` parameter needs the same void cast as the others.

Other changes: the header gains the class and the overload, plus `<cstddef>` and `<memory>`. The detector's `ScanContext` and the extractor's `ExtractContext` each gain a buffer member, and their jobs pass `context.levels`. These contexts are per thread, which fits the rule that a buffer is not shared between threads. In the detector the level image must not outlive the job's next rescale. It is local to the job, so that holds, but I should check that `preprocess` in the extractor doesn't keep a reference past the call.

The test should rescale one photo through a single buffer to a sequence of sizes. The sequence should shrink, grow again and hit both pass orders, plus a degenerate 2×1, and each result should compare bit-exact with plain `rescale`. It should also check that an equal size returns the same `dataFirst()` on an image with values above 255, and that a zero width throws.